The game command-line tool and two fuzz targets each keep their own copy of the same do-nothing game owner. It reports a view so the game accepts clicks, and otherwise ignores everything. The copies differ only in the network role they report. Every change to the owner interface means editing all three, and they can drift apart without anyone noticing. I want one shared headless owner that the tool and the fuzzers all use, with the network role settable where it matters. Behaviour and output must stay exactly as they are now. While touching these files, the over-long lines should be wrapped to the project's width.

Right now the CLI file defines `HeadlessOwner` in its anonymous namespace. It is a full `TGameOwner` whose `HasView` returns true, because the game accepts clicks only when a view exists. `NetworkRole` returns -1, `AskYesNo` returns false, and every other hook is empty. One fuzz target has a `SilentOwner` that is the same class line for line. The network fuzz target has another `SilentOwner` that differs only in returning 2 from `NetworkRole`. That is three copies of an eighteen-method override list. Any method added to or renamed in `TGameOwner` breaks all three at once, and a subtle change, such as a different default answer from `AskYesNo`, could land in one copy and not the others.

The fix I'm going with is one headless owner in the game library, in its own header next to `TPlateau`. It takes the network role as a constructor argument that defaults to -1. With that default, the CLI and the save/load fuzzer construct it with no arguments, and the network fuzzer passes 2. I prefer a parameter to a small subclass that overrides `NetworkRole`, because the role is the only thing that varies and a subclass would bring back a bit of the duplication I'm removing.

The test helper already has `FakeOwner`, which might look like a candidate to share. It isn't a good fit. It records calls and panel text, and it lives in the `vantorel::testing` namespace. The CLI is a shipped tool and shouldn't depend on test scaffolding, and the fuzzers gain nothing from the recording. A silent owner that stores nothing except the role is the right thing to put in the library. `FakeOwner` stays as it is apart from line wrapping.

The behaviour has to match exactly. `HasView` must still return true, or clicks will be ignored and the CLI's click replay will silently do nothing. `AskYesNo` must still return false and `Inform` must stay silent, so that prompts in headless play take the same branch as before. The role values must be -1 and 2 in the same places, because the network fuzzer drives `TPlateau` as `kNetworkCaller` and depends on role 2. In both fuzzers the owner is a function-level static, and that continues to work with a constructor argument. The CLI's `TPlateau` construction, with its injected clock and seed lambdas, keeps the same arguments and only switches to the shared owner type. Each user needs the new include. The build also probably needs a look, to confirm the header is reachable from the CLI and fuzz targets, and that a source file is compiled in if I don't keep the class header-only.

In the same pass I'm wrapping the lines that exceed the column limit. These are the string concatenation in `JsonEntries`, the `ComputerMove` call in `PlayComputerTurns`, the JSON output streams in `GameCommand` and `VtlCommand`, and the lambda-laden `TPlateau` constructor calls. These are layout changes only. The emitted text must not change, so I'll check that no separator or quote moves when a line breaks.

To test this, running the `game` command with a fixed seed and click list should give output identical byte for byte to what it gives today, including `status`, `click_state`, `board` and the entries. The same holds for the `vtl` command on a saved game. Both fuzz targets should build and run their existing corpora without new findings. A small unit test on the shared owner should confirm that `HasView` is true, that `NetworkRole` returns -1 by default and the given value when one is passed, and that `AskYesNo` returns false.